The search form ignores everything about an engine except its name and URL template. An engine whose catalogue entry declares a character set or the POST method is still queried as a plain UTF-8 GET, and any form body it declares is never sent. The engine list gives no hint that an engine posts. Separately, once the catalogue is rewritten, for instance after editing engines, the form keeps showing the old engines until the program restarts. Each engine should be queried the way its entry describes, and POST engines should be marked in the list. An edited catalogue should appear in the form at once, keeping the language and category the user was looking at.

Today `AddEngine` reads only the Name and URL keys of an engine's section. It puts the URL as-is into the third column and hands only that URL to `SetQueryTemplate` on the engine's browser page. Whatever charset, method or post data the section carries never reaches the page. The section names and key names ("LANGUAGES", "Languages", "CATEGORYS", "Name", "URL") are spelled out as literals here. The checker and the category-listing code repeat the same literals. There is also no way to re-read the catalogue once it is loaded. The form can only show a new catalogue after a restart, but the engine manager is meant to write the user's catalogue and have the form reflect it immediately.

I'll read the extra keys in one small helper that fills an `SEngineDescription` from the section: the encoding, the method, and, only for POST, the post data. The reader returns the default "Error!" for an absent key, and each case needs its own rule. For the method, `ParseEngineMethod` returning nothing falls back to GET. For post data, the default string is cleared, so a POST engine without a body sends an empty form rather than the literal text "Error!". The checker can keep reporting that case. The encoding is passed on as read; an absent charset arrives as "Error!". I expect the page or the encoding lookup to treat an unknown name as UTF-8, but that still needs a look before I rely on it. `SetQueryTemplate` then takes the encoding, method and post data alongside the URL, so its declaration and the browser code behind it must change too.

For the list, I prefer to put the method in front of the URL for POST engines only, with the form body in the tooltip. A separate column would widen the table for the rare case. GET rows keep looking exactly as they do now.

To reload, I remember the current language and category names, run `LoadLanguages` again, and relocate each selection. A name that still exists wins. If it is gone, perhaps because it was renamed, the old index is used when still in range; otherwise the first entry. The same rule serves both combos, so it lives in one helper. Categories are cleared before `LoadCategories` runs again. If `LoadLanguages` fails, it has already reported the failure and I return false. Setting the combo indices may fire selection handlers that load engines again. That is probably what I want, but the order in which the handlers see `m_nCurCategory` deserves checking.

While I am here, I move the fixed names into shared `char16_t` constants next to `kCatalogDefault`. The loader, the checker and the tree then read the same spellings. This file builds a QString from them with `QString::fromUtf16`. The new encoding, method and post-data keys and their capacities come from the engine description header, which I include.

Tests should pin down several cases:
- A POST engine shows "POST" and a space before its URL, with the body on the tooltip's second line.
- An engine without a method key is a GET engine with the bare URL.
- A POST engine without post data gets an empty body.
- The page receives the encoding, method and body.
- After a reload, the selection survives by name, falls back to its old index when renamed, and falls back to the first entry when the old index is out of range.
- At the application level, engines edited and confirmed in the manager appear in the form without a restart.